SQL export templates only understand plain single-quoted strings. A placeholder inside an E'…' string or a $tag$…$tag$ string is not filled in the way it is inside '…': the SQL sent to the database comes out wrong, and backslash escapes are passed through as written. A double-quoted table or column name containing "" is cut short. A quoted, mixed-case table name also loses its quotes before the table's columns are looked up. The result is that record bytes bound for a binary column can go as text. PostgreSQL users write all of these forms, so each should work.

Today the main loop of parseInsertTemplate treats only a lone `'` as the start of a literal. A leading E is read as a word, so E'{TITLE}' becomes the word E followed by a parameter. The template then turns into something like `E ?`, and any backslash escapes in the text go into the value undecoded. A `$` is not special at all, so the body of a dollar-quoted string is tokenised as SQL. A quote or `;` inside it can then trip the unclosed-quote or multi-statement errors. For double-quoted names, the code jumps to the next `"` with find, so `"a""b"` ends after `a`.

The table is a separate problem. A quoted name's token holds the name without its quotes, and mapColumns builds the table from that text. A lookup of `MyTable` then asks for a name that PostgreSQL folds to lower case. The lookup fails, and binaryColumns swallows the exception and returns nothing, so {RECORD} goes as text. To fix this I give each token a second field holding the SQL as written. mapColumns builds the table from that field and keeps the unquoted text for column names. The header comment on ParsedTemplate::table needs to say the quotes are kept.

For literals I want one reader for all three kinds, not three copies of the old loop. A small function decides at a token start whether a literal begins there and how long its opening delimiter is, and records the tag for dollar quoting. A shared reader then collects text and placeholder pieces. `''` doubling applies to the plain and E forms. Backslashes are decoded only in the E form. Dollar quoting ends only at the identical tag. The check runs at every token start, ahead of the word branch, and the word branch consumes whole words, so an E in the middle of a word never reaches it. `$1` must stay a positional parameter, so a tag may not begin with a digit. `$$` is an empty tag.

The escapes follow PostgreSQL's E'' rules. \b, \f, \n, \r and \t have their usual meanings. Up to three octal digits give a byte, masked to 0xFF. \x takes up to two hex digits as a raw byte. \u takes up to four hex digits and \U up to eight, and both are encoded as UTF-8. An \x, \u or \U with no digits after it, like any other escaped character, stands for the character itself, so `\'` yields a quote. A backslash as the last character falls through as ordinary text, and the literal is then reported as not closed. Whether a literal becomes a parameter now depends on whether any of its pieces is a placeholder, which makes the old holdsPlaceholder flag and the addParameter lambda unnecessary.

binaryColumns in the other file now needs to know whether a parameter is exactly one {RECORD} or {MARCRECORD}. It should only look up columns when such a parameter goes to a named column, and it should turn a failed lookup into an error that names the table. I move that test out of templateValues into isRawParameter and declare it in the header, so both callers share the same rule. The header comment on parseInsertTemplate should list the three literal forms.

Tests should pin down several things. E'{TITLE}\n' should become one parameter whose text ends in a real newline, with \x41, \101 and \u00e9 checked too. $q${TITLE}'s$q$ and $${AUTHOR}$$ should each become a parameter, while `$1` is left alone. An unclosed E'…' or $tag$ should give the not-closed error. `"a""b"` should give the column name a"b. INSERT INTO "Demo"(…) should keep the table with its quotes. An end-to-end PostgreSQL test, probably through the wizard helper, should check that record bytes land in a bytea column of a quoted table.